When a quoted field is never closed, the warning reads "the 1 lines after it were joined into its record". With a count of one, that is ungrammatical. The message should read correctly for any count and still give the number of lines that were joined.

The QuoteNotClosed entry in kIssueChecks puts the count %3 straight before "lines". For a count of 1 the result is "the 1 lines after it". The message table holds one fixed template per check, so picking singular or plural per count would need extra machinery for this one entry. The other templates all substitute plainly, and that machinery probably isn't worth it. The simpler fix is to reword so the number sits in parentheses after a fixed plural phrase: "is never closed, so the lines after it (%3) were joined into its record". That reads fine for 1, 2 or any count. The placeholders %1 and %2 stay as they are.

The tests that pin the exact text need updating. The converter test expects "(1)" for a quote opened on line 5. The command-line test expects "(2)" for line 2, with its "warning: " prefix. Together they cover the one-line and multi-line cases.